Picture decoding only reserves room for the finished pixels. Decoders also allocate working memory while they run. For a progressive JPEG, or one coded as a scan per component, this includes whole-image coefficient buffers that can rival the pixels in size. A prefetch that stays within its pixel budget can therefore still use far more memory. A JPEG with hundreds of scans is only stopped partway through decoding, after its memory is allocated and much time is spent. Such files should be refused up front with a clear "too many scans" message. Going over the budget should be reported separately from running out of memory.

Right now `Allocate_Pixels` calls the reservation with a bare pixel count and returns a bool. Both a refused reservation and a `bad_alloc` come back to the caller as `PICTURE_NO_MEMORY`. For JPEGs, `Jpeg_Scan_Start` walks the markers only as far as the first start of scan, so that the too-little-data check has an offset. Bounding the scans is left to `TJFLAG_LIMITSCANS` inside `tjDecompress2`. By the time that fires, the pixels are allocated, libjpeg-turbo has built its coefficient arrays and many scans have been decoded. The budget never sees what the decoder allocates besides the pixels.

The fix starts with the reservation. I'll make it take a cost with two parts, pixel bytes and working bytes, and let it fill in a claim on the picture. That way the budget can hold the decoder's buffers during decoding and keep only the pixels afterwards. `Allocate_Pixels` will return an `E_Picture_Result` and tell a refused reservation (`PICTURE_OVER_BUDGET`) apart from a failed allocation (`PICTURE_NO_MEMORY`). Any path that drops the pixels must drop the claim as well: the `bad_alloc` branch and `Damaged` both reset it. The prefetch needs to adopt the new reservation signature and release whatever the claim no longer covers once a decode ends. A plain adapter from a `Picture_Budget` that claims the pixel bytes alone keeps simpler callers working.

For PNG, libspng's own needs are small. My estimate is a few rows at the widest form, one byte plus eight per pixel, three times over, plus about 48 KB for the inflater and its 32 KB window. That is probably close enough.

For JPEG I need more from the markers than TurboJPEG's header call gives me. I need to know whether the frame is progressive, each component's sampling factors, how many components the first scan covers, and how many scans there are. So I'll replace `Jpeg_Scan_Start` with a walk through the whole file that skips each scan's coded data, stopping at the end of image. Inside coded data, 0xFF followed by 0, a restart marker or another 0xFF is not a marker. Fill bytes can come before a real marker. A segment length below 2, or one running past the file's end, stops the walk. Only the first frame is read, and its component count is capped by what the segment actually holds. The counting stops once the scans exceed `MAX_JPEG_SCANS`, so a crafted file costs at most a bounded walk. Sampling factors outside 1 to 4 count as damage, which also keeps the `max_element` calls off an empty range. Coefficients are counted when the frame is progressive or when the first scan covers fewer than all the components. Each component gets 128 bytes per block, with its block rows and columns rounded up to its sampling. On top of that come tables and 16 rows per component of width times four bytes. All of this happens before `Allocate_Pixels`, so a refused file allocates nothing.

I'm not relying on `TJFLAG_LIMITSCANS` alone because it acts too late, and its limit is not ours. The new result, `PICTURE_TOO_MANY_SCANS`, gets its own text in `Picture_Failure` carrying "more than" the limit, and over budget gets one too. The comment on `Decode_Jpeg` should stop promising 500 scans.

Tests should pin down several things. Progressive files of exactly the limit, 100 scans, decode to the right pixels, for one and for three components. A sequential file with a scan per component decodes as well. At 101 scans the file is refused and the log line reads "too many scans: more than 100". An 8192 x 8192 file with many scans is refused while allocating no more than about a megabyte. For PNG forms and for baseline, progressive and per-component JPEGs, the counted cost should fall within a tenth of the peak the decoder actually allocates.